The ODV data reader handles each data line in one long routine. A dozen local variables carry values from line to line: the last date and time, platform and position, the level counter and the shared measure. That makes the routine hard to follow, review and change safely. It should be split into clear steps per line while reading every file exactly as it does today.

ReadDatas keeps its carried state as loose locals inside the guarded lambda. There are the last date, time, quality and rounding offset, the last platform, longitude and latitude, the level counter, a newProfile int, the float lastLevel, the single HvDatMeasure and the depth code. Station lookup, date handling, profile matching and measure building all read and write these locals in one body. Splitting the body into member functions that each take a dozen references would be worse. So I gather the carried values into one nested struct, declared in the header and defined next to ReadDatas. Each step then takes that struct. The steps are: read the station with fallback to earlier lines, read the rounded date or inherit the one above, find or make the profile and compare it with any earlier one, and read the kept measures, level and depth into an HvDatLeveledRecord. That needs a new include for the record type.

Quirks that tests must pin down stay in place. The level is still held as a float and compared in double, so a repeated value a float cannot hold exactly still counts as a new level each time. The depth 0.0 added without a level column still carries the last measure's quality. A line with a station but no date still gets an undefined date. newProfile probably becomes a bool. Existing reads of ODV files should give identical profiles and warnings.